The desktop road check reports "banner" timing only from the moment the status says locked. The page, however, shows the banner from whichever comes first: a lock answer saying locked, or a status saying locked. So the figure misstates what a user sees, and on desktops where the status is slow or never arrives it reports no banner even though one appeared. Rounds that fail also leave no trace of what the phone actually heard. I want the banner timing to match the page, the status timing reported next to it, and each failing round explained in the output.

Today desktopRoad keeps one Tally, banner, and fills it with the time from the tap until the phone sees a status that says locked. It records lockedTold separately, from the lock-result answer, but never combines the two. The page raises the banner on either signal, so when the answer beats the status the banner figure is too late. When the status never comes, it is recorded as missing. This matters because I am about to teach ScreenLocker to trust MATE's saver through GetActive after a Lock call that never replies. In that case I want to see honestly whether the user got a banner and how quickly.

I will keep the status measurement as its own tally, statusLocked, so nothing about it is lost. Banner then becomes the earlier of the two, but the answer counts only when the lock-result said locked. The edge cases are a missing status (use the answer if we were told locked), no locked answer (use the status), and neither (nothing). Comparing since(tapped, answer) against statusSaid needs both values present, so the condition checks statusSaid first. When a round was not told locked, or shows no banner, I print the lock-state, lock-result and status messages heard since came. That way a bad round can be diagnosed from the log rather than guessed at.

The summary line adds the status figure in parentheses beside the banner figure, and the other summary lines stay as they are. The contrary-answer counting is untouched. This is a measurement harness rather than a unit test, so what it must pin down is that banner never reports later than either source it draws on. The unit tests for ScreenLocker cover the GetActive fallback separately.